Pasting an image into the page does nothing today, because the page cannot read images from the system clipboard. Users want to paste an image from the clipboard and have it stored so the page can use it. Decoding and saving the image should not freeze the window while it runs.

Right now MainWindow owns the page's event subscriptions, the BridgeRouter and the DropTarget, and create() builds the router from the events, the window itself and the dispatch function. Nothing gives the router a way to reach the system clipboards, so a paste request from the page has nowhere to go. I want a SystemClipboards object owned by the window. It reads the clipboard through the web view, and the router gets a reference to it. Storing an image is app-level work: decoding, saving into the runtime, and answering the page. So I'm not putting that into the shell. Instead I take an ImageStore callback through a setter, set before create(), the same way set_dispatch works. The app's setup code supplies it and spawns the work on the task pool, which keeps the window responsive.

The object is held in a unique_ptr created in create() and gets a lambda returning view_, because the view doesn't exist yet when the object is built. I declare it before router_ because the router holds a reference to it and members are destroyed in reverse order. BridgeRouter's constructor has to take the clipboards too. Tests should check that a failed byte read answers with a failure. They should also check that a successful save answers with the stored result.